The message box ("Kugelsturm", one OK) doesn't reliably come up over the game. On X11 the owner's frame geometry can still read as a stale 0,0 1x1, so the box lands in a corner or off the game's screen. It should appear centred over the game's area on the owner's screen, and stay fully on that screen.

Today the constructor centres the box over owner->frameGeometry() when the owner is visible, and otherwise over its own screen()'s available geometry. Two things go wrong. X11 may still report the main window's frameGeometry() as 0,0 1x1, which puts the box at the top-left. Nothing keeps the box inside the screen either, so a box wider than a small or offset game window can spill off the edge. I want the centring to use the main window's own area, the way the other windows now use the game-area helpers. So I'll add a private centreOverGame(owner). It centres the box over gameArea(owner) and clamps it with keptInside against gameBounds(owner).

Without an owner, it falls back to the primary screen's available geometry for both the centre and the bounds. The header comment needs rewording to say "over the game's area on the owner's screen". A test should check that the box stays within bounds when the owner is near a screen edge, and that it lands centred on a multi-screen setup.